When another user's link sits where the player's settings file belongs in a shared start folder, a -usecwd run prints two separate refusals for it: one when the file is not read and one when it is not written. The messages repeat themselves and also name the file inconsistently. Each such file should be reported once, by its full path, in a single message. That message should say the file is neither read nor written, that the defaults are used, and how to get the settings kept.

Today a -usecwd run in a shared start folder where another user's link holds dozaduzor.cfg produces two lines. "dozaduzor.cfg is not read: …" says the defaults are used and suggests copying the target. "dozaduzor.cfg is not written: …" says the link and its target are left alone. Both name the same file, so the player reads about one file twice from two angles. I am folding both into one message built by a shared helper, userfileNeitherReadNorWritten. It takes the path, the read refusal, what is used instead and what is not kept. It picks the link wording or the plain-file wording from the refusal kind and shows the file through userfileShownPath. The binds script gets the same treatment through RunBindingsScript, with "the default binds" and "binds". The write path probably still needs checking so it stays quiet once the read refusal has been said. Files that are only written, like the log, the recording or the cache, keep their own "not written" messages.

In this test the -usecwd case should expect the single combined line, with the log line unchanged. I also want to pin down that "dozaduzor.cfg" appears in stderr exactly once when state is not blocked and not at all when it is. That catches any leftover second message.